Closing the Export Data dialog, and the HTML preview page that belongs to it, makes the user wait for disk writes every time. This happens even when no file was ever browsed for. The cause is the file dialogs that these windows keep around, which save their settings as they are destroyed. The size is also saved when nobody resized the window. Closing should be quick, and the file browsing should behave as it does today.

Right now the export form builds five QFileDialog members in its constructor: sdExportFile, opdHTMLBackground, odHTMLCSS, odOptions and sdOptions. The HTML preview page builds two more for templates. A QFileDialog writes Qt's own settings when it is destroyed, so every close pays for each of them. The buttons on the basic and advanced HTML pages call ChosenFile on the stored dialogs. I will have them call a helper that builds the dialog with the same name, filter and default suffix, runs it, and lets it go right away. Only a dialog the user actually opened then costs anything. I could keep the members and create them lazily instead, but that still pays on close once any of them has been used.

The export-file dialog also held state: rgExpTypeClick set its filter and suffix, and the file-name edit used that suffix. That extension now needs a field of its own, and clipboard should leave it alone. WithTemplateFile should take the chosen name instead of a dialog. A test should check that the CSS and background buttons still fill their edits, and that cancelling leaves the edits unchanged.